When printing into a PDF file and the user cancels at the file-name prompt, that cancel should not look like a print or a failure. The print dialog should stay open so another choice can be made. Today the caller has no way to tell a cancel apart from a finished or failed print.

Today drucken returns a bool and GrafikVorschauDrucken returns nothing, so CommandOK_Click copies, prints and hides whatever happened. Meanwhile the PDF path is being reworked. The page is drawn through seiteZeichnen into a QPdfWriter over a QBuffer, and the bytes are then probably written to a file the dialog asks for, going through the textdatei helpers. druckerWaehlen no longer relies on a printer output file name. That gives three outcomes: printed, failed (for example a disk too full for the file, or an incomplete drawing) and cancelled at the file name. A bool would have to fold the cancel into one of the other two. So I give drucken a small enum, Druckausgang, and let GrafikVorschauDrucken return false only for Abgebrochen. The preview and the early problem exit keep returning true, so CommandOK_Click only has to check that one case and leave the dialog up.

The printed range now comes from the graph window's letzteGrafik rather than the global grafikZustand, which is dropped. A characteristic drawn on another surface therefore no longer changes the printed axes.

Tests should pin down three things. The fixture PDF read back by ghostscript should keep its own axes after a characteristic plot. A full disk should be reported as a failure. A cancelled file name should keep the dialog visible.